A box whose top or bottom side carries a title padded with blanks, like "+--- name ---+", is judged as not being in the art. The blanks between the dashes and the name break the side, and the current check only excuses a blank when both of its neighbours are non-blank label characters. Such titled boxes should be accepted, and raising a box should keep its titles in front, so the box's own side never draws over those blanks.

In BoxInArt I render the box alone and walk its frame cells, comparing the art with the box's own characters. A mismatch is excused in two ways: the cell is hidden by a box in front of it, or the art shows a blank and inLabel holds. Today inLabel holds only when both neighbours along the side are non-blank and differ from the box's own rendering. That fits a space between two words of a label, but not the padding around a title. There the blank sits between a '-' that matches the box and a letter of the name, so inLabel is false and the box is rejected. Loosening the neighbour test itself would also excuse a stray gap next to any foreign character. So I tie the excuse to a real text instead: on a side across the box, a blank is the label's if it lies strictly inside a text's frame and that text has cells in the same row. I add a Judge::InWordedText helper for this, scanning texts_ with FrameOf.

Corners stay strict because the corner condition is checked on its own. Vertical sides keep the old rule. The HiddenBy path is untouched. Elsewhere, Sheet::Raise keeps a box's titles in front when it is picked or sent to the front, and LabelFinder treats a name in a frame's side as the side's label. Tests should pin down that a "+--- name ---+" box is accepted and that a blank in a side with no words on that row still fails.